Scanning a large batch through a SANE source keeps too much memory resident. Every page's pixels sit in a freshly allocated block, and a block can never shrink or be handed back to whoever made it. So a source cannot reuse one page's memory for the next, and it cannot grow a page's buffer in place as rows arrive. Blocks should be resizable, keeping their contents and zeroing any new bytes. A source should also be able to take back a block the scan job frees instead of it going to the system. That would let a batch hold one page's pixels at a time.

Today a block is a header holding a magic value and a size, followed by the bytes, all from one allocation. allocBlock fills in the header, headerOf checks the magic, and freeBlock clears the magic and calls std::free. The only way to change a page's size is to allocate a new block and copy into it, so two copies exist at once. A source that wants to keep a page's memory for the next image has no hook, because freeBlock always frees.

I'll split size into the bytes a reader may use and a capacity, the bytes there is room for, and add a release function pointer to the header. In resizeBlock, a request within capacity just moves size. Only a request beyond capacity calls realloc, which keeps the bytes, and the handle is passed by reference so the caller sees the move. Bytes gained over the old size are zeroed, and that covers shrinking and then growing again within capacity. If realloc fails, or the request would overflow with sizeof(BlockHeader) added, the function returns false and leaves the block as it was. freeBlock hands the block to release when one is set; to really free it, the hook clears release and calls freeBlock again. I'll add a static_assert that the header stays a multiple of 16 bytes, so the data after it stays aligned. allocBlock sets capacity equal to size and release to null.

Other code should read the size through blockSize and never assume capacity. The page assembly on the bridge side probably needs to use resizeBlock as frames arrive, and that still needs a look. A test should install a counting release hook on each page and check that the next transfer starts only after the previous page's block was handed back. Freed counts seen at each transfer should run 0 through 4, and all five should be freed.